When a game controller is unplugged, the gamepad reader emits a release for every button and a centring for every axis of that pad, whether or not they were held. SDL already reports those before it reports the removal. A removal should just close the pad and give no events, so consumers stop getting these extra events.

Right now `Close` looks the id up in `openPads`, closes the controller, erases it, and then builds a vector. It holds a `GamepadReleased` for every button from `GamepadButton::South` through `DpadRight`, plus a `GamepadAxisMoved` to 0 for each axis in `kAxes`. `ReadSdlGamepadEvent` returns that vector for `SDL_CONTROLLERDEVICEREMOVED`. The header comment justifies this by saying a release of something not held changes nothing. Still, SDL tells held buttons as released and axes as centred before the removal, so every unplug produces a burst of redundant events. I'm making `Close` return nothing and having the removal case return an empty vector, the same as the added case.

I'm not keeping a filtered release list of only the buttons still believed held, because that would mean tracking pad state just to repeat what SDL already says. An unknown id stays a no-op. The header comment has to be rewritten so it no longer promises synthetic releases. Anything downstream that relied on those releases still needs a look. A test should pin down that a removal event for an opened pad yields an empty vector and that a later removal of the same id is harmless.